When production calls GENPNCNTI by name, it opens its own tables, and the stock-per-warehouse table (DAABOD) is not among them. The archive then fails instead of archiving the current pending document. It should work with or without DAABOD open, and leave no extra table open afterwards.

Right now archive_document settles any interrupted archive and then builds an ArchiveBatch for the current document. Both steps assume kStock (DAABOD) is already open, which holds when the archive option opens the tables itself. The by-name production caller opens PENDIENTE, DAAINV, TRAINV and DFAINV but not DAABOD, so this path probably fails. My fix is to check W().find_alias(kStock). If it is missing, I open it with open_stock() and close it again at the end, so a caller that already has it open keeps its work area untouched. Making every caller open DAABOD would mean touching production call sites. Doing it here keeps the contract local.

Because the close has to happen on every exit after the open, I am changing the early return on a failed settle into an else branch. A failure from open_stock itself returns failed with nothing to close. The header comment for GENPNCNTI needs updating to say DAABOD is opened for the call. A test should call GENPNCNTI with DAABOD closed. It should check that the pending file is left on the next document, that DAABOD is closed afterwards, that the line moved to TRAINV and left the pending file, and that BOD01 was updated.